When the first log-in's reply holds no exception, the first-login tool always reports that the address is not the service. A service that is down behind a proxy, or under maintenance, also answers with a page of its own, and the tool then tells the player the wrong thing. It should say which case it is, giving the status it saw: not the service, or the service (or what stands in front of it) failing or under maintenance. Every run also uses the same temporary folder, so two copies running side by side share a database. Finally, a clean-up that finds the folder already gone should not end the run with an exception.

Today `LogInFailure` prints "it is not the service" inside `sessionFailureWithException` as soon as the exception is null, and it sets `notTheService`. That conclusion is too strong. A missing exception only means the reply was not the service's. A web server's 404 page fits that, but so does a proxy's 502 or a maintenance page in front of a service that really lives at that address. The session gives me no more than that, so to tell the cases apart I have to ask the address myself.

I will slim the observer down to a single `answeredOddly` flag and stop it from printing. It no longer needs the url. The question to the address comes after the frame loop. I don't want it inside the observer, because that runs on the main thread while the run loop turns, and a blocking request of up to 5 seconds there would stall the log-in's replies. The explanation is also only worth printing once `told()` is true. When the wait ran out, the existing "no answer" message still wins, because `explain` runs only in the `else if` after the `!told()` branch.

The request itself is a plain GET through libcurl. The status is all I need, so I discard the body with a write callback and set `CURLOPT_TIMEOUT` to 5. I also set `CURLOPT_NOSIGNAL`, so a timeout does not rely on signals. Any failure to set up or complete the request gives status 0.

The classification is deliberately narrow on the "not the service" side. Only 404 and 501 are statuses no service answers with. The statuses 401, 450 and anything at or above 500 mean a failing or maintained service, or its proxy. Everything else, including 0, falls to a neutral line that just reports the status. Status 0 is an awkward case: the address answered the log-in but not my GET. The neutral wording with "(status 0)" is the honest thing to print there.

For the folder, I replace the fixed "first-login" name with a template ending in "XXXXXX" and pass it to `mkdtemp`. That needs `stdlib.h` and a writable `std::string`. If `mkdtemp` fails, the tool reports it with `perror` and exits 1 before anything else starts. `Sandbox::configure` then takes `home + "/Sandbox"` and `home + "/Bundle"`. The final `remove_all` takes a `std::error_code`, so a folder that has already vanished does not throw at the very end. The demo program builds its folder the same way. I don't call `curl_global_init`, and `curl_easy_init` probably does that implicitly in this single-threaded spot. The tool's build rules still need a look to make sure it links against libcurl. The header comment has to describe both the new diagnosis and the per-run folder.

A test should pin down the status table. 404 and 501 should give the "not the service" line; 401, 450, 500 and 503 the "failing or under maintenance" line; and 200 and 0 the neutral line. It is easiest to check against a local server that answers the log-in oddly and a chosen status to the GET. A second check should run two copies at once and confirm they get distinct folders, and that each folder is gone afterwards without an exception.